Reading and writing case files report failure in two different ways. A read hands back a bare error string next to the file, and a write hands back an optional string that is empty on success. Callers and tests have to treat each one differently. Both should report through one status value that carries the message, so error handling is the same on either side. The Japanese message texts, which name the file and the cause, must not change.

Today `CaseFileRead` pairs an optional `file` with a plain `error` string, and `WriteCaseFile` returns an optional string. Tests read the failure text as `read.error`, or as `value_or("")` on the write result. The reader and the writer are being moved onto a common status type that exposes `message()`. `CaseFileRead` will carry that status as a `status` member instead of `error`, and `WriteCaseFile` will return the status directly. The tests that reach into these fields will stop compiling, so they have to follow.

In this options test file, three assertions stream the read failure into the `ASSERT_TRUE(saved.file)`-style checks, and each switches to `status.message()`. The case-file tests need the same switch. Their bad-file table checks the message through `starts_with` and `find`, and those calls now go through `status.message()` as well. In the size test, `message().find("1 MiB を超える")` takes the place of the `value_or("")` form. That relies on `message()` returning the text in a form `find` works on. The new type probably defines that, but it is worth a check.

I keep `file` as the success signal instead of testing the status, so each assertion still checks the one thing it means to check. The tests should keep pinning down the same things as before. Good files parse and round-trip unchanged. A bad file's message begins with 案件ファイル「path」 and contains the expected reason. An oversized write fails with the 1 MiB text. Any other callers outside these tests, such as the command-line code that prints these errors, probably need the same update and should be checked.